Printing labels is not reachable from the main window. The Print Labels command does nothing useful. The Print dialog only offers labels when a label printer is wired up. Print Record never offers labels at all: the code says labels of one record aren't offered until the label window can print one. Users need to print labels for the whole table and for just the current record. They also need the current report and label definitions to follow the database when they switch with Load Database, instead of staying with whichever database was open at startup.

In TProgram::Start the reports block reads the current definition once with reports::LoadCurrent and registers reports::SaveCurrent as a Definitions saver, but only if a database is open at startup. It then builds a `choose` helper that shows TPrtDlg, enabling the labels choice only when Dialogs().PrintLabels is set. Nothing ever sets PrintLabels. Print Record calls choose with labels forced false and only handles TPrintChoice::Report. So labels are unreachable, both for a single record and for all records.

Now that a label window exists, I'll wire it in. I'll add a `labels(bool oneRecord)` lambda that calls reports::RunLabelWindow with the window, messages, the one-record flag and ShowHelp. It also gets a runner that sends the QDialog through window->ExecDialog, so the label dialog runs the same way other dialogs do. Assigning dialogs.PrintLabels to labels(false) automatically lights up the labels option in Print, because `choose` already checks that callback. Print Record then passes true and switches on the choice: Report opens the report window for one record, Labels calls labels(true), and anything else does nothing.

For database switching I'll register reports::LoadCurrent with window->AddDatabaseLoader so the definitions are reread for whichever database Load Database opens. The header says Definitions savers also run when Load Database leaves a database, so SaveCurrent covers the write side. One thing to check: the saver is only added when a database is open at startup. If the program starts with no database, a later Load Database probably won't save on leaving it, and that needs a look. Tests should show that Print enables labels, that Print Record with Labels opens the label window in one-record mode, and that switching databases reloads the definitions.